When the service starts with stdin, stdout or stderr closed, as with `<&-`, `>&-` or `2>&-`, its log file can take one of those console numbers, and every log line gets written twice. The fix needs a test that proves each closed descriptor ends up open on /dev/null with the right access mode, and that each log line appears once.

The test support code can already read a process's descriptors through /proc, but only for sockets: socketDescriptors maps fd numbers to "socket:[inode]". For the new closed-streams test I need more than that. For one descriptor I need what it points at and whether it is open read-only or write-only, so I can check that stdin is O_RDONLY and stdout and stderr are O_WRONLY on /dev/null. The target comes from read_symlink on /proc/PID/fd/N. The access mode comes from the "flags:" line in /proc/PID/fdinfo/N. That value is octal, so I parse it in base 8 and mask it with O_ACCMODE.

A closed descriptor shows up as a failed readlink or a missing flags field, and in both cases I return nullopt rather than throw. That lets the test report which fd failed through ASSERT_TRUE. I read fdinfo as whitespace-separated name and value pairs and stop at "flags:". This needs <fcntl.h> here and <optional> in the header.